The test helper struct for one vertex of the 2D formats 0 and 1 is called `Vertex2D`, a generic name that probably clashes with, or is easily confused with, another vertex type in the project. It needs a distinct name that says it is the test-side batch vertex. The layout and test behaviour must stay exactly the same.

The shared test header defines the vertex struct for the 2D formats 0 and 1 as four floats (x, y, z, rhw), a packed colour stored B, G, R, A, then u and v. `QueueQuad` builds six of these per quad and memcpys `stride` bytes of each into the queue. `UserVertexDrawsGoThroughTheGeneralBuffers` builds a four-vertex strip and copies only the first 20 bytes of each, position plus colour, into a packed buffer. The trouble is the bare name `Vertex2D`. It is probably already taken by, or likely to collide with, another vertex type in the code under test, so the helper should get a name of its own.

I am renaming it to `BatchVertex2D` and leaving the fields and their order alone, because both call sites depend on byte offsets through memcpy. A namespace would also avoid the clash, but every user would then need a qualifier, so a plain rename is simpler. I still need to search the project for any other use of the old name. The test should still pass as before, with the strip drawing green at 8×8, and that confirms the layout is unchanged.